When I pan the map in move mode by pressing on it and dragging, I can't see the map move while I drag. It only jumps to its new place when I let go, so I have to guess where it will land. While the button is held, the map itself should follow the pointer, and the area it uncovers should show the map's background colour. A repaint during the drag must show the same shifted picture. A plain click with no movement should leave the map where it is and keep it selected.

Today a press on the map element in move mode goes through the general element-drag path. That path draws focus marks and tracks a dragged rectangle. On release, TakeMapElementPlace turns the element's new place into margins (unzoomed) or an origin shift (zoomed). During the drag the user probably sees only the rectangle feedback, not the map. Redrawing the whole graph on every mouse move would be costly and would flicker. The cheap approach is to copy the client area once at the press and then blit that copy at the current offset. The strips it leaves uncovered get filled with a brush in MapClasses::BackgroundColour, honouring the grayscale setting. The next real draw after release uses the element's new place as it does now.

The header carries the state: a memory DC, bitmap, old object, brush, size, shift and the rectangle at the press. It also gets BeginPan, ContinuePan, EndPan, FreePan and DrawPanned. Draw needs an override so a paint mid-drag, such as the window being uncovered, shows the panned copy instead of the graph's fresh drawing. Panning() and PanShift() give tests a view of the state. The focus marks must be erased before the copy is taken, or they would be dragged along. A release with zero shift is a click: restore the rectangle, redraw the marks, keep the selection. A real move clears the selection, moves the element and asks for a redisplay. The GDI objects leak unless FreePan runs on release and also in the destructor.

The test should drag the map a known dx, dy with the window shown. It should check that sampled pixels on the window match the earlier image shifted by that amount, and that the left and top strips show the background. A paint mid-drag should show the same result. After release, the margins should have moved by dx, dy, and a click without movement should leave the map selected and unmoved.